The open and save dialogs do not report their class through the VCL class registry. Other components such as the collections, fields, string lists and the colour dialog are being registered so that class queries and streaming can name them, and TOpenDialog and TSaveDialog should be registered the same way. While touching this file, the hand-written try/catch restore blocks in the file-selection path should follow the project's shared cleanup style, so every exit path restores state the same way.

TOpenDialog and TSaveDialog have constructors but nothing that registers them as classes with a base, so they stay out of the class registry. I'll add registrations right before each constructor, in the same form the other files use: TOpenDialog derives from TCommonDialog, and TSaveDialog derives from TOpenDialog. The macro is probably declared in vcl/forms.h, as the colour dialog file includes that header too, so I include it here as well.

In this file, CanCloseWith saves fileName_ and a copy of files_, calls StoreFiles, and then restores both if CanClose throws or returns false. Today that restore is written out twice, once in the catch block and once in the false branch. I'll replace it with a single ScopeExit guard that puts the old values back, and dismiss the guard only when canClose is true. That keeps one copy of the restore logic while keeping the current behaviour: a rejected or failed close leaves the earlier selection in place.

StoreFiles wraps Clear and Add inside BeginUpdate and EndUpdate, and today it calls EndUpdate by hand on both the normal and the exception path. I'll use a ScopeExit inside an inner block so EndUpdate still runs before fileName_ is set. A test should check two things. First, a CanClose that returns false or throws leaves FileName and Files unchanged. Second, the update count is balanced after an exception during Add.